The graph view can't show a document's fundamental frequency over its partials. I want the fundamental drawn on top of the partials whenever the document has one showing. That lets users judge harmonic structure, and later distill or select harmonics, against a visible reference.

The view learns about the document only through the ZTViewDocument interface. That interface covers the edits, undo steps, playback marker, spectrogram underlay via Underlay(), modified mark, command states and status bar. Nothing in it exposes a fundamental, so the view's DrawContent has no way to reach one even after the document window owns a fundamental layer. I'll add a forward declaration of ZTFundamentalLayer and a virtual Fundamental() accessor beside Underlay(), and update the header comment to match.

I'm giving it a default that returns nullptr rather than making it pure virtual. That way any other implementer of the interface, such as a test double, still compiles and simply draws no fundamental. ZTDocument overrides it to return its own layer. The view has to handle a null result and a hidden layer, and it should paint the fundamental after the partials, never into the steady layer. A test should check that a document with no fundamental draws exactly as it does today.